Spoken feedback is spread across the main window. An AudioOn flag is kept in step with the Options > Audio check mark by hand, and every caller checks that flag before calling Say. The Print and Clear History commands repeat that check. Gather spoken feedback in one place so commands just speak.

Today the window owns a Voice, a Say method, a ScreenReaderRunning hook, a once-only speech failure box and an AudioOn bool. The Audio menu's triggered handler undoes Qt's own toggle so that MnuAudioClick can own the state. In this file, PrintActionExecute and ClearHistoryActionExecute each test AudioOn before calling Say. That duplication is the reason for the change, and a copy of the flag can drift from the check mark. Rather than keep AudioOn and add a helper, I'm moving all of it into a SpokenFeedback object built after BuildMenus. It takes MnuAudio, the voice from platform_.makeVoice (or null) and a callback to ShowErrorBox. The check mark becomes the single source of truth. Both commands here then call Speech().Say unconditionally.

Say probably has to do the Audio check itself and stay silent with no voice. The "Result =" phrase moves to SayResult, which should keep skipping speech while a screen reader runs. Tests that set AudioOn now set MnuAudio's checked state. The print-with-empty-history and clear-history tests should show nothing spoken when Audio is off and the exact phrase when it is on.